Several form-reset routines each carry their own private helper for blanking rows of a grid, so the same nested loop appears in more than one place. I want clearing a range of grid rows to be a single operation the grid itself provides, so that each reset uses it instead of a local copy.

Right now nyLaster has an anonymous-namespace clearRows(Grid&, rows). It blanks every column of rows 1 through rows, and it runs only when nrader1, nrader2 or nrader5 is positive. nyBetongIndata has its own clearAll, which blanks every row from 0, so the header row and label column are cleared too. Both do the same double loop over setCell. I'm adding Grid::clearRows(first, last) with an inclusive range over all cols_, built on setCell. It keeps setCell's change notification and its fault on an out-of-range row. An explicit first row lets one method serve both callers, where a "skip header" flag would not be as clear.

For the load grids the calls become Grid1/2/5.clearRows(1, nraderN). The existing guards stay, so a -1 or 0 count still does nothing. For Grid3/4 the call is clearRows(0, rows() - 1). Tests should check that row 0 is kept when first is 1, that the last row is included, that the method faults past the grid, and that an empty range leaves the grid untouched.